The sludge-line dryness peak keeps its value and time, but the causes that explain it are worked out afresh from the plant's present values. Only the flows have history. If density or yields are corrected after the run, the warning about that peak loses the causes that were true when it happened. Each peak should carry the causes from the run that produced it.

Today causasSequedadImposible fills qrec and qpurg from the stored histories. It judges densidadBaja from the live m.rhoFangos, and it judges cercaDeUno and valores from the stored flow fractions and the live m.rendFangos. rhoFangos and rendFangos have no history, so a later edit changes the explanation given for an old peak. Recomputing everything from histories would need new histories for those fields. Instead I move causasSequedad above picoSequedad in the header and give each peak its own causas. That copy is captured when the peak is recorded. I also add rhoFangos to the causes so the density that was used can be reported. The aggregate initialisers that build picos now need a third {} member; the tests and picoSequedad-building code in the other file already pass it.

In this function I also store causas.rhoFangos. I add a guard for n < unidadesFijas before the per-unit checks, probably because unidadesDe and the n-3/n-1 indexing assume the fixed units exist. The existing f.rows() and m.rendFangos.rows() checks against n stay. Where the peak is recorded still needs a look, so that causasSequedadImposible is called there with the peak's unit and time. A test should run with rhoFangos = 1 and the dewaterer yield at 0.999. It then fixes both values and runs again, and checks that both peaks still report densidadBaja and rhoFangos 1, and the dewaterer peak cercaDeUno[3] and valores[3] = 0.999, while extraccionEscasa stays false.